When the game is closed while a save is waiting for another running copy to release the save lock, the shutdown watch can end the run in the middle of that wait, and the save is lost. On shutdown, such a save should go ahead at once without the lock, so the player's progress still reaches the disk.

Today Engine::shutdown pauses the tick thread and waits for its pass in progress. Every wait for another thread is reported to the ShutdownWatch, and the watch can end the run if a thread never finishes. A save running on some thread may be blocked waiting for another process to release the save lock. If it is, the watch cuts the run short while that wait is still going, and the save dies with it. The fix is to release those waits before any of the watched waits begin. So the first thing shutdown does is call Platform::SaveLock::endWaits, which ends the wait in progress and every later one. A lock that is free is still taken.

Simply giving the watch a longer limit would not help, because another copy of the game could hold the lock indefinitely. The header comment for shutdown needs to list this step first. Tests should cover three things. A SaveLock waiting on a lock held through flock returns CutShort promptly after endWaits. The player save logs why it went ahead without the lock. The saved data still reloads intact.